The C++ sources do not follow one layout. Some calls and declarations are wrapped near 100 columns, while others run well past it. A 120-column width is wanted across the code, applied the way the formatter would apply it, so the layout is consistent and diffs stop picking up unrelated rewrapping.

In this file, insertBook and insertMedia pass brace-initialised rows to BookQueries::insert and MediaQueries::insert. Those rows are wrapped by hand, with continuation lines aligned under the first value after the opening brace. Under a 120-column limit, the formatter puts the whole argument list of BookQueries::insert on the lines after `library,`, aligned under it. For MediaQueries::insert, the call breaks right after the opening parenthesis. Then `library, kind,` goes on one line and the full initializer fits on the next. The values, their order, the comment about null variants stored as NULL, and the subject and page loops all stay exactly as they are. Nothing here changes behaviour.

This has to be a repository-wide reflow, not a fix to this one file. The path helpers, the TinyLibrary declarations and definitions, and the stat comparison in sameFile also need rejoining or rewrapping to the same width. Hand edits would only drift again. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.